The settings panes reach past the settings store. Appearance's Apply writes the theme and font into the interface settings as well as the store. Buffering's Apply hands its own picked values to the player. Playback is given the player view model too. We want each pane to write only the settings store and to read everything else. The interface settings and the player should then take their values from the store. That way there is one source of truth and no pane can leave the app and the saved file disagreeing.

The Buffering pane holds a mutable UserSettings reference, which it only needs to theme its pickers. Its Apply calls playerVM_.applyBuffering(reserve_, block_), passing the pane's own picks to the player. The header comment already says the pick is stored at once and Apply makes the player take it. So I can drop the arguments and have applyBuffering() read the stored values itself. That needs a change in the view model, which I still need to check; it should read bufferReserve() and timeGranularity() from the store.

The UserSettings reference becomes const in the constructor and the member. The comment should say outright that the store is the only thing the pane writes and that Apply uses the stored values. The PreferencesWindowController passes uiSettings_ through, so its constructor and member become const too. PlaybackSettingsView no longer needs playerVM_. AppearanceSettingsView also takes the const reference and stops calling setTheme and setDotFontFamily. This only works if UserSettings follows the store on its own, which I should confirm.

Tests should pin this down. For Appearance, Apply over a separate store should write the theme and font to the store while the interface settings emit no signals and keep their defaults. For Buffering, Apply should use what is stored, not a stale pane copy.